The alarms folder can be chosen with --folder, but a folder whose name is not valid UTF-8, such as one containing the bytes FF FE or a Latin-1 "café", cannot be used. The argument is turned into text on the way in, so its bytes probably no longer name the folder on disk. The program then refuses it or looks somewhere else. File names on Linux are bytes, and no encoding is required of them. Any folder a user can create should be accepted and entered exactly as given, and the program should report the path it actually entered.

Today ReadCommandLine takes a QStringList and fills a CommandLine whose folder and error are QStrings. EnterAlarmsFolder then works with those QStrings. The arguments probably reach it through Qt's decoding of argv, so bytes that are not valid in the locale's encoding become something else before any path is built. A name like "\xff\xfebad" or "caf\xe9" cannot survive that. The error messages and the default-folder logic in DefaultAlarmsFolder are QString too, built with QDir::cleanPath.

The fix is to keep the arguments as bytes from argv onward. ReadCommandLine will take a std::vector<std::string>, and CommandLine's folder and error become std::string. Folder arithmetic will use std::filesystem rather than QDir. I considered keeping QString and converting with QFile::decodeName/encodeName. That would still leave QString as the middle step, and it depends on the locale, so every later step stays a risk. The code that uses the path downstream already works in fs::path. The file watcher's start folder, for instance, can take fs::current_path() directly. Plain std::string fits it without conversions. I'll add an entry point, StartInAlarmsFolder(argc, argv, named), that reads argv straight into strings and enters the folder. It hands back the path it entered through named. The test will expect -1 from it when the program should carry on. The path handed back should be absolute and normalised, without "." or ".." parts or a trailing slash. That way it compares equal to the folder the caller meant, and it can serve as a stable key elsewhere, such as for the instance guard.

Edge cases. "--folder" with nothing after it, or "--folder=" with nothing after the "=", must still give "--folder needs a folder". A second folder must still give "--folder given twice". An unknown argument keeps its message, "unknown argument '--verbose'", now built by plain string concatenation. A missing folder must not be created. A plain file given as the folder must fail. After either failure the working directory must stay where it was. When the default folder cannot be made, the message must still read "cannot create the alarms folder …/tockmere". The environment lookups for XDG_DATA_HOME and HOME move to getenv.

In the existing tests, the cases table switches to std::vector<std::string> and std::string. I'll use error.empty() in place of isEmpty. The SCOPED_TRACE can no longer use QStringList::join, so tracing the first argument is enough to tell the cases apart. Where the tests still build paths from QDir::currentPath(), they convert with toStdString on the way in, and they convert the expected messages the same way.

The new test should create, inside a scratch folder, one directory whose name starts with FF FE and one ending in the Latin-1 é byte. For each, it builds a real char* argv of "tockmere --folder <path>" and calls StartInAlarmsFolder. It then checks three things: the return is -1, the named path equals the directory created, and "." is now equivalent to that directory. That pins down that no decoding happens anywhere between argv and chdir.